Picking only ever sees the scene as the manifest loads it. When a running state machine or timeline moves a node, or hides or shows it, a click still lands on where the object sat at load and ignores its current visibility. A value edit to a node's transform or visibility is ignored the same way. So pointer events go to the wrong objects, or to objects the user can no longer see. Hits should follow each node's current placement and visibility, frame by frame, and after edits. A scene whose nodes nothing moves should keep working as it does today.

Right now PickScene::build does everything once. It walks the nodes from the roots down, composing each local transform from the record's translation, rotation and scale, and multiplying it by the parent's world. Visibility comes from the record's "visible" field, ANDed with the parent's. Nodes on a parent loop never get reached and are forced hidden through a done array. Then for each drawn object it inverts the world matrix. If the inverse fails, meaning the node is scaled flat, the object is dropped from drawn_ altogether. Last it builds the object tree, and the comment there says outright that visibility is fixed for the handle's lifetime. Nothing can move a node afterwards, and that is exactly the bug.

My plan is to split the one-time part from the per-pose part. The walk order is pure structure, so build computes it once and keeps it as order_, parents before children. Loop nodes are never pushed into it. The transform and visibility inputs become a NodePose per node. restPosesOf reads those from the manifest, and build stores the result as rest_, resized to the node count. A new pose(poses) resets every node to invisible, walks order_ to set world and visible, recomputes each Drawn's toLocal, and rebuilds the object tree. Starting everything invisible replaces the done array: anything off the order stays hidden with no special case. build then finishes by calling pose(rest_).

Flat nodes need a different treatment. Removing them from drawn_ only worked while poses never changed. Now a node can be scaled to zero one frame and back up the next, so every drawable has to stay in drawn_. I'll add a flat flag to Drawn, set it whenever the inverse fails, and skip flat objects in buildObjectTree, worldBounds and collect, the same way hidden ones are skipped. When the inverse fails I leave toLocal alone; the flag keeps the stale value from being used. If the pose vector is shorter than the node list, the missing nodes get a default NodePose.

I could have re-read the manifest inside pose every time. But the runtime needs to overlay driven values on the rest poses, and a value edit changes the rest poses without touching the tree. So I keep the rest poses as data: restPoses() to read them and setRestPoses() to replace them after an edit, padded to the node count. That way the runtime copies the rest poses, patches the nodes written under "/node/" in the frame's output, and calls pose. It probably only does this when something is stale, and it skips the work entirely while nothing drives the nodes and they are still at rest, which keeps static scenes as cheap as they are now.

On the runtime side, loadListeners builds a uid-to-index map, and pick calls followScenePose first. The pointer carries poseStale and atRest flags. applyValueEdit refreshes the rest poses after a successful edit and marks the pose stale. Delivered pointer events probably need the same follow step as pick; that still needs checking.

For the test, a timeline slides the front box 3 m left and hides the back box. Before the first tick, a pick hits the front box where the manifest places it. After one frame, its old spot misses, the back box's spot misses, and the new spot hits the front box. A down/up pair there should deliver the click to "front". A flat-scaled node that later regains scale would be worth covering too.